Working out the mode for a newly created file currently sets the process umask to zero and then restores it. For that brief moment, every other thread that creates a file gets a wide-open mode. The mode should be found without changing the process-wide mask at all.

Right now new_file_mode calls ::umask(0) to read the mask, then calls ::umask(mask) to put it back, and returns 0666 less the mask. umask is process-wide. Between the two calls, any other thread that creates a file gets permissions set by a mask of zero. There is no read-only umask call to use instead, but Linux reports the mask in /proc/self/status on a "Umask:" line in octal. So I'll open that file, scan it line by line with fgets, and parse the value with sscanf using "%o". I stop at the first match and compute 0666 & ~mask from it.

Some systems have no /proc, or a kernel whose status has no Umask line. In those cases I keep the old set-and-restore path as a fallback instead of failing. I'll update the comment to explain why the value comes from /proc.

A test should check that the result matches 0666 & ~umask for a known mask, such as 022. It should also check that the process mask is the same after the call as before it.